In the gas branch report, rows with an excessive gas velocity are not flagged. The check that decides whether a velocity exceeds 10 m/s only looks at positive values, so a fast flow printed as negative is missed. Low-pressure rows never show a warning mark, and medium-pressure rows never mark their computed velocity either. The report should put a visible "?" on every gas branch whose velocity is above 10 m/s in either direction. The medium-pressure row must stay within the 79-column page width.

Today `oltre_10` parses the printed velocity and returns true only when it is greater than 10. A negative value printed for flow against the branch direction is never flagged. In `riga_rami_gas`, neither path uses the check at all. The low-pressure path copies `g.velocita` from `celle_ramo_gas_bassa` straight into the row. The medium-pressure path computes `r.portata * 353.85 / (pm * di * di)` and writes it as a plain number. I'll switch the comparison to `std::fabs(*v) > 10` so both signs count. I'll test the printed string rather than the raw double, so the mark agrees with what the reader sees after rounding.

The two pressure classes need different placement. For low pressure I record the result of `oltre_10` on the printed velocity. After `c.str()` I append " ?" to the finished row. For medium pressure the row already fills 79 columns, so an appended mark would overflow. Instead I format the velocity with `cifre_in_campo` at width 8 and check that string. If it is over the limit, I reformat it at width 7 and add "?", so the mark fits inside the same cell. I'm assuming the cell is 8 wide, matching what `c.numero` produced before. That needs a check against `campi_gas()`. When `pm` or `di` is zero, the row still prints `velocita_indefinita`. `leggi_reale` probably fails on that text anyway.

Tests should cover several cases. A low-pressure row at 10.5 and at -10.5 should end in " ?". A row at exactly 10 should stay unmarked. A medium-pressure fast row should end with "?" in its velocity cell and keep its 79-column length. A zero-diameter row should be unchanged.